When a VCL visual style such as "Cyan Night" is active, the painted grid still draws its fixed cells and selected cells in the classic system colours, so it clashes with the rest of the styled form. Under an active style, the grid should take those colours from the style's palette. Cells that carry their own brush colour should keep it. Turning off style services on the grid should bring back the classic colours such as clBtnFace.

At present the grid chooses fixed-cell and selection backgrounds from fixed system colours. The existing gradient test only checks that the background gradient spans the control, so nothing looks at the active style. Under a dark style like "Cyan Night" the fixed column therefore still shows clBtnFace and the selection still uses the classic highlight. I want the paint path to ask TStyleManager::ActiveStyle() for its palette. Fixed cells should use Palette.Face and selected cells Palette.Accent, but only while style services apply to this grid. I am gating this on the grid's SetUseStyleServices switch rather than on a global check, because that lets a single grid opt out and fall back to clBtnFace. A per-cell brush colour set through GetCellProperties should still win over the style, since it is an explicit user choice.

The test needs to switch the style and reliably restore "Windows" even if an expectation fails, so I will use a small RAII scope for that. It turns on goDrawFocusSelected so the focused selection is really painted in the selection colour. It then checks three cells: a fixed cell at (0,2), the selected cell at (2,2), and the red-brushed cell at (3,3). Finally it turns style services off, repaints, and confirms the fixed cell is back to clBtnFace. The test also needs the Themes header included.